The view's report writer mode has no real report sheet by default. Unless a test supplies its own factory, nothing builds the report writer with this application's settings, template and language. The "open report project" command and Edit Image cannot reach a live sheet either. The application should build a properly configured report sheet and keep track of it.

Right now CVantoroApp just passes m_reportSheetFactory to CVantoroView in createFrame, and nothing fills it in production. The app also keeps an m_reportOpen callback, but it has no sheet to forward to. What I need is a default factory that builds a ReportContext from m_settings, m_template, m_language and the temperature unit. I also need a way to learn which sheet the view built. cReportSheet::factory accepts a "built" callback, so I'll store the sheet in a QPointer instead of an owning pointer. The view owns the sheet, and the QPointer clears itself when the sheet is destroyed, so reportSheet() returns nullptr before the sheet is built and after it is gone.

A test-installed factory must win, so I only fill the factory when it is empty. I only set m_reportOpen when it is empty, and it calls openProject through the guarded pointer. Edit Image opens the snapshot and then leaves report mode, but only if the document is still in report mode. A test should check two things. First, reportSheet() is null until report mode starts and set afterwards. Second, a custom factory leaves reportSheet() null.